Project readers fail on project files that are not UTF-8. A .dpr or .pas list saved in code page 1252 gives unit names with broken characters such as "Übersicht.pas", and a UTF-16 .dpr or .dproj gives nothing usable, so names do not match the files on disk. All project and option files should be read as text in whatever encoding they use, and names should come out in UTF-8. Also, a truncated .lpi currently gets the generic "could not load" message. It should say the file is damaged and where it ends.

LoadLines currently reads raw bytes with ReadFileBytes and splits them into lines. Whatever encoding the file has ends up in the names unchanged. Cp1252 bytes are not valid UTF-8, and UTF-16 interleaves NULs, so matching things like "<Unit" or "in '" fails in UTF-16. The project already has a text loader, LoadFileAsUtf8, which detects the encoding and converts to UTF-8. Routing LoadLines through it fixes every reader at once, instead of special-casing each format. That loader throws FileError or EncodingError, and I map both to ProjectReadError(path) so callers keep the same failure contract. One edge case is the byte order mark. The UTF-16 and UTF-32 decoders keep it as U+FEFF, so I strip a leading EF BB BF after decoding. Otherwise the first line would not match.

For the Lazarus reader, the two bounds checks (i + 1 and i + 5 against lines.size()) mean the file ends inside a <Unit block. I want those to raise the new "damaged" form of ProjectReadError, which names the offending entry. The entry is the trimmed line, cut at a character boundary to 80 bytes so the message stays valid UTF-8. A small lambda builds that error so both checks share it. The header comment on ProjectReadError and the reader docs should describe the two message forms and the encoding behaviour.

Tests should cover the readers with fixtures in cp1252 and UTF-16 big endian, checking that every listed name resolves to a file on disk. They should also check every encoding the loader supports (UTF-8 with and without BOM, cp1252, UCS-2 LE/BE, UTF-32 LE) for .dpr, .dproj and .lpi. Entry detection probably shares this path too, so it deserves a check.